The sources are not consistently formatted. Some lines run past the project's column limit, and line breaks around assignments, long initializers, lambda arguments and brace-initialized structs differ from file to file. The code should all be laid out the way the project's clang-format configuration dictates, so that running the formatter changes nothing. Then future reviews show only real changes, not whitespace noise.

The SMS decoding file, like the rest of the tree, has drifted from what the formatter produces. In LeggiIndirizzo the ternary that assigns numero is broken before the colon and aligned under the question mark. In TestoDatiUtente, the header length computation breaks after the equals sign, and the GSM 7-bit call chain breaks inside SettettiDaOttetti's argument list. The formatter as now configured probably wants binary operators, assignment included, at the start of the continuation line. It also seems to prefer keeping the innermost call intact, so the break belongs after CaratteriGSM's opening parenthesis. The other files show the same rules: assignments wrapped before the equals sign, short overridden methods expanded once they pass the limit, lambdas in initializer lists aligned to the brace, and `{ }` collapsed to `{}`.

I am doing this by rerunning clang-format over every source rather than hand-editing only the places that look off. Hand edits would drift again, and only the tool's output makes the tree stable under a format check. The changes are purely layout. The `???` fallback for a zero-length address, the septet boundary arithmetic and the UCS2 slicing are untouched. No new test is needed. The existing decoding and catalogue tests should pass unchanged, and a second formatter run should report no differences.